The benchmark's "plain" baseline runs its own hand-written copy of the filter recurrence instead of the library's plain kernel. That copy can drift from what the plain build actually runs, so the speed comparison against the vector kernels may not measure the real baseline. The plain benchmark should exercise the same plain kernel the library dispatches to, through the same path as the other kernel benchmarks. The comparison then reflects real code, and there is one definition of the sample-by-sample recurrence instead of two.

Right now the benchmark file defines plainFilterPeaks, a straight sample-by-sample loop over all grid points. It keeps per-point y1/y2 arrays sized maxGridPoints and feeds runOn zero samples after the history. spectrumPlain calls it directly. The other benchmarks go through spectrumKernel, which checks filterKernelSupported and calls the library's kernel. The library already has FilterKernel::plain, and the plain build uses it as the baseline, now selected via runFilterKernel. So the benchmark's "plain" number times a private copy rather than the code under comparison. If that copy ever differs in operation order or in how it treats the previous input during run-on, the baseline stops matching anything real.

The fix is to make spectrumPlain a one-line wrapper: spectrumKernel(state, FilterKernel::plain). I'd rather not keep the local loop and add a check that it matches the library, because that keeps two definitions alive. Routing through spectrumKernel also gives the plain case the same supported check, setup and reportPerStep accounting as the others. filterKernelSupported returns true for plain unconditionally, so it never skips. The comment about the recurrence moves onto the wrapper, noting it is the baseline of the others. With plainFilterPeaks gone, maxGridPoints may no longer be used in this file, so I should check for an unused symbol or include afterwards.

Nothing else in this file needs to change. The benchmark registrations stay as they are. A test worth having, if the kernel tests don't already have one, is that filterPeaks with FilterKernel::plain agrees with the vector kernels on positive and negative peaks for a few grid counts, including the run-on tail. That matters more now that the benchmark relies on the library's plain kernel being the reference.